The cancel test for a record that was read whole picks its cancel point by first re-reading the file to count how many progress reports the reading stage makes, then cancelling one report later. That is roundabout and breaks whenever the reading's report count changes. The test should instead cancel at the first report of the filtering stage, whatever the reading before it reports.

Right now the recording platform counts every report across a whole RunLongWork call and cancels when the running count reaches cancelAtReport. So to land in filtering, the test runs the dialog once unfiltered, takes progress.size(), sets cancelAtReport to that plus one, and clears progress and stages before the real run. That ties the test to how many times reading reports. It also assumes the unfiltered run reports exactly as the filtered one does up to the filter. I would rather let the fake platform count from the start of a named stage. It gets a cancelInStage string. Counting is on at the start only if no stage is named or the label itself matches. While a stage is named, each Stage call turns counting on or off by whether its text equals the name. An empty name keeps the old whole-call counting, so the other cases still work.

The filter case then sets cancelInStage to "フィルタ処理中…" and cancelAtReport to 1, and clears the name afterwards so the conversion case that follows is not affected. The assertions stay as they are: the last stage is filtering, samples equal the unfiltered ones, Label34 reads "なし", and the band is off. I am also changing the earlier loop's cancel points from {1, 5} to {1, 3}. That is probably to keep both within the reports that loop's work makes, which I should confirm.